The updater's network access manager is set up by hand in two places. The update host turns on the system proxy and builds its own manager, while the tour-shot code builds a stack manager with no proxy so it can reach its loopback server. The two copies can drift apart. The updater should build its manager in one place, with the proxy choice made explicit. Updater code should also include its own messages header rather than the general one.

Right now UpdateHost calls QNetworkProxyFactory::setUseSystemConfiguration(true) and then news a QNetworkAccessManager. The picture code in UpdateTourShots builds a local QNetworkAccessManager and sets QNetworkProxy::NoProxy on it, because its stalled test server is on loopback. Both are updater concerns, so I'll give UpdateDownloader a static createNetwork(parent, systemProxy) that owns the choice. Each caller then states its intent in one argument. Note that setUseSystemConfiguration is process-wide, not per manager. I keep that behaviour for the system branch, since it matches what the host already does. The no-proxy branch stays per manager. The tour code needs a QObject owner, because the manager is now heap-allocated and its lifetime is tied to a parent.

While I'm in the file I'll move busy() out of line. That does not let the header drop the need for QPointer's full definition, since reply_ is still a member there. I'll also switch the includes from Messages.h to UpdaterMessages.h here and in the sibling updater sources and tests. A test should check that createNetwork(…, false) returns a manager whose proxy type is NoProxy, and that the manager is parented as requested.